When the open template's file can't be written (a read-only file, or a folder the user may not write to), saving fails and edits are at risk. The editor should keep what the user typed by carrying on in an unsaved copy. The first Save should then ask where to put it, and the title should still name the newsletter.

Today NewsletterSession treats workingFile as the only place the template lives. writeWorkingFile just returns the error text from WriteTemplateFile, so when the template sits in a protected folder every write fails and nothing redirects it. I want the session itself to know when it is working on a copy. I'll keep the refused path in untitledOriginal, with isUntitledCopy derived from it, rather than a separate flag that could drift. continueAsUntitledCopy writes the settings to a file of the same name under TempDir/Unsaved. Only once that write succeeds does it swap workingFile, clear saveFileName and mark the session unsaved, so the first Save asks for a place. It refuses a second hop when already a copy, and also when TempDir is empty. An optional name lets callers pick a different file name. I'm also adding rewriteWorkingFile, which writes the file and reads it back while keeping the selected block.

On the UI side, TemplateCommands needs two entry points. One handles a write that has already failed: it reports why, once. The other handles a file found read-only at open: it sets saved back to true and shows a status-bar note. TemplateHost needs showStatus, and BlockPage needs a signal for the refused write. Tests should check that a failed copy write leaves workingFile unchanged, that a second call returns false, and that the copy keeps the template's filename.